Passing "--" before a file name is rejected today, so a file whose name starts with a dash cannot be given. Conventional command-line behaviour is wanted: after "--", every argument is taken as the file, never as an option.

FileArgument walks the arguments. It skips the value after --email or --password-file, ignores --yes, and reports anything else that starts with "-" as an unknown option, which makes it unusable. The first plain argument becomes the file, and any later one marks the call unusable. Because "--" also starts with a dash, it is reported as unknown. The same happens to a file literally named "-foo", so there is no way to pass such a name. I track a flag that is set once "--" is seen. An argument only counts as an option while that flag is clear and the argument begins with "-".

I fold the checks into one chain keyed on that flag. The option table in the other file is probably meant to become the source of truth for options. Still, this helper only needs to know where options end, so I keep its own short list of recognised names. A second "--" after the first one is a positional argument. If "--" comes right after --email, it is consumed as the email value, as before. Tests should cover these cases. "-- -x" should yield "-x" and stay usable. "-- a b" should be unusable. "--email x file" should still work. An unknown "-z" before "--" should still be reported.